When a process that started a scan or calibration job dies or is killed without ending the job, the shared scanner status stays in the scanning or calibrating state. Every other process attached to the same device then waits on a status that will never change and eventually gets a busy error. The same applies when the process that created the device disappears. The library needs to recognise, reliably and across processes, that the owning process has really ended, even if its process id has since been reused. The device should then become usable again without a restart.

Right now the Linux system layer only answers questions about the calling process: `GetCurrentProcessId` and `GetCurrentThreadId`, plus reading the image path. Nothing lets one process ask whether another process is still alive. The shared state can record who owns a job, but no one can check that owner later. So a crashed owner leaves `dwScannerStatus` stuck at scanning or calibrating, and `WaitWorking` keeps waiting on it.

A bare process id is not enough to identify the owner, because ids get reused. Checking with `kill(pid, 0)` alone has two problems: it reports a zombie as alive, and it reports an unrelated later process with the same id as alive. So I pair the id with the process start time, which is field 22 of `/proc/<pid>/stat`. `GetProcessIdentity` records both for the current process and fails when the start time cannot be read. The callers then store zeros, meaning "no owner", so nothing is ever reclaimed on a guess. `HasProcessEnded` rereads the stat file. A different start time, a zombie or dead state (Z, X, x), or an unparsable line all count as ended. If the file cannot be opened at all, it falls back to `kill` and treats only `ESRCH` as ended. A process this one may not inspect still counts as running while its id exists, so the fallback stays conservative. An id of 0 never counts as ended.

Parsing has to be careful. The command name is wrapped in parentheses and can itself contain spaces or ')', so I search for the last ')' and require a space after it. The state character comes next, and from there I step field by field, by spaces, up to field 22. I read into a 1024-byte buffer and always terminate the string. I open the file with close-on-exec. The new code needs `<cerrno>`, `<csignal>` and `<cstdio>`, and the two declarations go into the SystemAPI header. Any other platform implementation of SystemAPI probably needs the same two functions, which still needs a look.

Tests should cover these cases:
- the current process's identity round-trips, and `HasProcessEnded` returns FALSE for it;
- a nonexistent pid counts as ended;
- a mismatched start time counts as ended;
- a zombie child counts as ended;
- a stat line whose command name contains spaces and parentheses still parses to the right field.